Tokens in the routing descriptions that merely begin with a number, such as a channel value written "3x" or an outlet code "TG 3x", should be rejected with the usual routing-description errors. The same problem exists wherever control-file numbers are read. The goal is that every number is read as a whole token, so that typos are caught and reported instead of turning quietly into wrong model parameters.

Numbers from the control file are read by prefix at present. The old monthly-value scanner stops at the first word, but the tests suggest that a token such as "3x" or "12abc" would count as 3 or 12. I want a single helper that reads leading numbers one whole token at a time. It should stop at a word such as "DDF" or "nan", and it should record a token that starts like a number but does not parse, or parses to an infinite value like "1e309", as the bad token. The routing reader, the evapotranspiration section and the monthly tables should all use it, which is better than patching each strtod call separately.

For the routing model, "kh = 3x" should fail as channel value 1 of "OL 1", with the same message format that "kv = x" already gives for value 2. "TG 3x" should give the "code after \"TG\" not found" error. Both cases go into ConstructionFailures and expect the error code 38. The descriptions in the parameters now appear to carry more than plain text, so the existing assertion has to compare descriptions[0].text. The new whole-token helper still needs direct tests for signs, leading dots, the count limit, empty lines and overflow.